The playlist scenario test checks that Delete removes the chosen row, but it never checks what happens next. After that Delete no row is chosen, and pressing Delete again should change nothing. We want the test to guard this, so that a later Delete cannot quietly remove another entry.

The scenario selects row 0 and clicks toolbar button 4. It then waits up to 3000 ms for the list to drop to two rows. At that point it moves on to closing the window, so nothing checks the selection after a deletion. A second Delete with nothing chosen is never exercised. If the program kept a stale index, or picked a neighbouring row after deleting, a user could lose entries without noticing. The other scenario test for the second platform needs the same check, so both platforms assert the same behaviour.

I extend the existing scenario instead of writing a new test, because it already has the exact state I need. First I expect `selected_row` to return -1. Then I click Delete again. This is a negative check, so I can't wait for a change that should never come. Instead I wait up to 1000 ms for the row count to differ from two and expect that wait to fail. Last, I pin the exact remaining rows, Charlie then Bravo, so the test also catches a row being swapped rather than removed.